When the FTDI device goes away, a read waiting on the byte ring for more data sits out its whole timeout. That timeout can be very long, and the bytes can never arrive. Readers should instead get whatever is already stored right away. Later waits should end at once until the device is producing again. Pollers of the queued byte count should also learn promptly that the device is gone.

Today ByteRing::PopWait waits on m_pushed until m_size reaches the wanted count (capped at capacity) or the timeout passes, and only then pops. Nothing besides a Push wakes it. When the reader's transfers fail or submission fails, the driver sets m_failed, but a reader already blocked in PopWait does not notice. Neither does one that starts waiting afterwards. Both sleep out the full timeout. The ring needs to know that its producer is gone. I'll keep a flag under m_mutex, set it in a setter, and notify_all afterwards so current waiters wake. The wait predicate also checks the flag, so later waits return straight away. The flag must be clearable, because the producer can run again: resubmission sets it to the opposite of whether submitting succeeded. The callback that marks a failure sets it as well. D2xxQueuedBytes should report an I/O error once the reader has failed, so pollers stop waiting too.

The test should cover two things. First, a reader blocked for an hour returns the 5 stored bytes once the producer is stopped. This must hold whether the stop lands before the wait begins or during it. Second, a later wait returns 0 at once. After clearing the flag and pushing again, a short wait should get the 5 bytes.